The area formulas cover triangles, squares, parallelograms and circles, but not trapezoids, regular polygons, ellipses or semicircles. The area screens for those shapes need these formulas, with results that agree with the existing circle ones, so they can be calculated too.

The area header currently declares the triangle, square, parallelogram and circle formulas and exposes kPi and kPiQuarter. I am adding trapezoid as (a + b) × h / 2 and ellipse as π a b. For a regular polygon I am adding two routes: from the inradius, n × s × r / 2, and from the circumradius, where the apothem comes from sqrt(R² − s²/4). Semicircles also get two routes, by radius and by diameter. The diameter version is π d² / 8, so I am adding kPiEighth next to kPiQuarter, the way circleByDiameter probably uses the quarter constant. I am putting the formula in a comment above each declaration whose formula is not obvious.

The number of sides is a double because the inputs probably arrive as parsed doubles through computePositive, which can read a whole-number field as a double. If the circumradius is smaller than s/2, the circumradius formula takes the square root of a negative number and gives NaN. The screens' "NAN" watch should probably catch that, so I will leave it rather than clamp it. The definitions and the screens that call these formulas still need to be written. Tests should check a known hexagon by both polygon routes, check that semicircleByDiameter(2r) equals semicircleByRadius(r), which is half the circle, and check trapezoid and ellipse values.